UTF-8 handling in the conversion code lives in several places. The text encoder carries its own ASCII fast path and its own UTF-16 to UTF-8 loop. The file decoder has its own sequence reader and ASCII widening. The lenient UTF-8 helpers used for the panes are separate again. These copies can drift, so the strict file decoder and the lenient pane decoder might come to disagree on what a valid sequence is. I want a single implementation that every caller shares, with the output the encoder and decoders produce today left unchanged. I also want a test that pins down how the strict and lenient readers relate.

Today the encoder file keeps a private `RetrecitHuit`, which narrows 8 code units with SSE2 or a scalar fallback. It also keeps `RetrecitAscii`, which loops over 8-unit blocks and then takes one overlapping 8-unit step for a tail shorter than 8. Both `Ajoute1252` and the UTF-8 case of `AjouteMorceau` use that fast path, and the UTF-8 case then encodes by hand. That hand encoding writes ASCII directly, combines a valid high/low surrogate pair into a four-byte sequence, replaces any lone surrogate with U+FFFD, and emits two or three bytes otherwise. The decoder file duplicates the reverse direction with its own `LitSequence`, `Emet`, `HuitAscii` and `ElargitAscii`. The lenient decoder in the shared UTF-8 module needs the same primitives. None of this is wrong right now, but three copies of the same rules invite divergence.

My plan is to move these primitives into the `utf8` namespace of the shared UTF-8 module and call them from here. In this file, `Ajoute1252` calls `utf8::RetrecitAscii`, and the whole UTF-8 case becomes a single call to `utf8::Encode` with surrogates replaced. That keeps the U+FFFD behaviour the encoder has now. I could instead export only the ASCII helpers and leave each encode loop local. That would still leave the surrogate policy written out twice, and the policy is the part most likely to drift.

The shared `RetrecitAscii` drops the overlapping tail step and returns only whole 8-unit blocks. I have to check that both callers cope with that. `Ajoute1252` already handles up to 8 units one at a time after each fast-path call, so a short tail just falls into that loop. `Encode` works through the rest of a short ASCII run one unit at a time. The result is the same bytes, with perhaps a little more scalar work on tails. In exchange, there are no partial-overlap writes to reason about.

The sequence reader gets a parameter for how to treat the three-byte surrogate forms. The strict mode keeps the `haut = 0x9F` limit after 0xED. The lenient mode used by the panes lets ED A0–BF through, so a surrogate survives as a single unit. Every other check is shared: overlong forms after E0 and F0, the limit above U+10FFFF after F4, rejection of C0, C1 and F5–FF, and the truncated-sequence return of 0. The decoder's existing calls have to pass the replacing mode so they keep refusing surrogates. Its 1252 path switches to `utf8::ElargitAscii`.

The rest of the cleanup follows from that. `EstBasse` has no remaining use in this file, so it goes, along with the SSE2 include. `EstHaute` stays because other code here may still use it, which I need to check. `kOctetsParUnite` stays at 3, and buffer sizing is unchanged because `Encode` emits at most three bytes per unit and four per surrogate pair, just like the loop it replaces. The new include of the shared UTF-8 header goes next to the other conversion headers.

The test should show that the two decoders agree. Well-formed two-, three- and four-byte input must be accepted by the strict decoder, after a BOM, and give exactly what the lenient one gives. Overlong forms, code points above U+10FFFF and stray continuation bytes must make the strict decoder throw `Erreur`, and the lenient one must turn each rejected byte into U+FFFD. A three-byte surrogate is the one case where they differ on purpose: strict rejects it, while lenient yields the lone unit. Existing encoder tests should keep passing unchanged, including the U+FFFD replacement of lone surrogates and text whose ASCII tails are shorter than 8 units.